When the analyzer (`-a`) reads a data file that never reaches its closing FOOTR record, the run still exits 0. That happens when the writer stopped early or the file was cut off. The figures it prints then look complete, but they only cover the part of the file that was there. Nobody reading the report or checking the exit status can tell anything is missing. Such a run should say on standard error that the data file is incomplete and end with a failing exit status. Files that do end properly should behave as they do now.

At present every case in the bad-data-file test expects exit code 0, whatever shape the file is in. The reader processes records until the end of the file and then finishes the last database. Nothing records whether a footer record was ever read, so a truncated file and a whole one look the same to the driver. That missing flag is the root of the problem. The reader has to remember that it saw a well-formed FOOTR, and the analysis has to pass the names of files without one back to the driver, which then reports them and fails the run.

I could keep exit 0 and only print a warning. I would rather fail the run. The point is that the numbers are partial, and scripts look at the exit status, not at stderr. Either way the figures for what was read are still printed. Each case's existing checks on error, database, attachment and footer counts should therefore stay as they are, and the new expectations sit next to them.

The cases need careful classification. NulBytes has no FOOTR at all, so it is incomplete. CrOnlyLineEnds does contain "FOOTR*1", but with bare CR line endings the whole content reads as one DBASE line, so no footer record is ever parsed and the file counts as incomplete. TenMegabyteLine ends in "FOOTR*0" and NumbersBeyond32Bits ends in a FOOTR whose count is kept as its low 32 bits. Both are complete. The first case is marked complete too, and I should confirm that its earlier lines really hold a footer record.

To encode this, I am adding a `complete` flag to each case. The test should check that the exit code is 0 exactly when the file is complete and 1 otherwise. It should also check the message in both directions: "data file in.csv is incomplete" must appear on stderr for incomplete files and must not appear for complete ones, so a stray warning on good input is caught as well. A read error in mid-file is the other way a file can be incomplete. These cases cannot easily provoke one, so that path probably needs its own test.